The mouse event manager's per-frame update makes throwaway copies: the whole registration list before the hit walk, the touch list in the overlap check, and each registration's button list before the down and up callbacks fire. These copies cost allocations every frame for no real benefit. I want them gone. Behaviour must stay the same, including when a callback removes registrations in the middle of an update. If an onMouseDown handler removes its own registration and another one, the update must not crash. No later callback may fire for the removed objects, either in that tick or on the next mouse-up.

Right now `checkOverlap` copies `OrbG::touches->list` into a local before looping. `update` copies `_list` into `walk` before building `current`. The down and up passes each build a fresh `std::vector<int>` from `*r->mouseButtons` for every registration in `current` that has the handler and a button list. The touch loop and the priority walk call only `overlapAt` and read flags, and no user callback runs in them. So a const reference to the touch list and an index loop over `_list` are enough. In the index loop I still take each entry by value (`const auto r = _list[i]`) so the registration lives through its iteration.

The button loops are where callbacks run, and that is the one place the copy protected anything. A handler can call `manager->remove` on its own registration, which probably resets or releases `mouseButtons` while I'm iterating it. Instead of copying the vector, I take a local copy of `r->mouseButtons` itself, which is probably a shared pointer. That keeps the button list alive for the loop without allocating a new vector. The null check moves onto that local. The existing re-checks of `r->onMouseDown` / `r->onMouseUp` and `shown(r->object)` inside the loop stay. They stop further calls once the registration is torn down. `current` holds its own pointers, so entries removed from `_list` during callbacks don't break that iteration.

The test should pin the removal case. Watch `a` and `b` over the same spot and give `a` an onMouseDown that removes both. Then press and expect exactly one log entry from `a` and none from `b`. `_list` should be empty afterwards, and a following mouse-up should produce nothing.